Start-up feels slow. Some of the time goes to work the first screen never uses. Examples are grid cells that nobody has filled yet, a style sheet applied again when it has not changed, and the memory view most sessions never open. The goal is a faster start that looks and behaves exactly as it does today.

In GridControl, setColAlignmentCenter walks every data row and calls cell(r, col), which creates a QStandardItem for each cell. For an empty grid, that means one item per cell in the column at start-up. I'll change it to centre only the items that already exist, found through model_.item(r - 1, col - 1). A cell that does not exist yet gets centred when cell() creates it. I still need to confirm that cell() really applies the column's centred alignment when it makes the item, because otherwise centring stops working for cells filled later. Label column 0 stays early-returned. applyPalette currently calls setStyleSheet on every call, and re-polishing is costly. I'll build the sheet string and set it only when it differs from styleSheet(). The visible result is the same, since an identical sheet changes nothing.

The related changes elsewhere, such as the lazily made memory view and avoiding loading the Chinese font, belong to the same effort. A test should check two things. First, after centring an empty column, filling a cell gives AlignCenter and no other items appear. Second, a repeated applyPalette with an unchanged colour keeps the sheet the same.